Several GUI test files each carry their own identical copies of the helpers that set the variable count and fill the truth table and Karnaugh map. When one copy changes, the others can drift apart. The tests should share a single definition so they behave alike.

This test file defines SetValues and SetCount in its anonymous namespace. SetValues takes one character per row ('1', '0', 'X' or '_' for empty). It writes TruthValueText of that value into column NumVar + 1 of sgVerdad, and writes the raw value into the sgKarna cell that MapCellOfIndex gives. SetCount clicks udUno's up or down button until NumVar equals n. Another test file has the same two functions word for word, only in the opposite order. I'll move them into a shared window_helpers.h, put them in a quintora::testing namespace, and bring them in with a using-directive. That way the call sites stay unchanged.

Going through a header means the helpers can no longer live in an anonymous namespace. They probably need to be inline, or defined in a separate source file that is linked into each test target; I still need to check how the build wires up the test executables. Name clashes matter too. Children and the grid-reading helper stay local, so nothing in quintora::testing should collide with them. The existing tests passing unchanged is the check here.